When dxftext is given a directory, the whole tree is walked and every drawing path under it is collected and sorted before the first document is read. On very large trees that means a long pause before any output and a list in memory that grows with the tree. I want the drawings under a folder to come out as they are asked for, without listing the whole tree first. They must keep exactly the order they have today, byte order of the full paths, so that output stays the same. Errors must still be reported as now.

Today findDrawings runs a std::filesystem recursive_directory_iterator over the folder. It keeps every regular file whose name ends in .dxf, sorts the full path strings, and appends them to the caller's vector. If an error stops the walk, the paths found so far are still appended and the error message is returned. The problem is the shape of this: nothing is available until the whole tree has been read. The caller is moving to a source that makes items lazily, and its output ring is now sized by window rather than by document count. That work gains little while directory expansion still builds the full list up front.

A lazy walk is easy to write with a stack of open directory levels. The hard part is keeping the order. A recursive iterator yields entries in whatever order the filesystem gives. Buffering and sorting everything is exactly what I want to avoid. Instead I read one folder's entries at a time, sort them, and descend into a subfolder at the point where it falls in that sort. That only matches a sort of whole paths if a folder's sort key is its name followed by '/'. Below a common folder, two paths first differ inside an entry name, or where one name ends and the other continues. In the second case the folder's path continues with '/'. So "a.dxf" still sorts before "a/x.dxf", and "a/" before "a0.dxf". I keep one level per open folder, each holding its sorted entries and a cursor. Memory then scales with depth times folder width, not with the whole tree.

Edge cases. I enter directories only when they are not symlinks. The recursive iterator does not follow directory links by default, so a linked folder was skipped before and is still skipped. A symlink to a .dxf file still counts, because is_regular_file follows the link. If listing any folder fails, I record the message, drop all levels, and make next return false. Paths already handed out stay with the caller, as before. findDrawings stays as a thin loop over the walk so its existing callers keep working.

The header needs the new walker type declared. The tool's ItemSource should probably use it, but that code still needs a look. Tests should pin down the order against a plain sort of full paths, using names with '.', '-' and '0' next to folder names. They should also cover nested empty folders, linked folders not being entered, and the error message on an unreadable folder.